The damaged-file test's crash check is hard to read. It strips the "tavro-render: NAME: " prefix inline, inside an already long assertion, and only then hands the rest to a helper that drops the quoted path. The wanted result is one readable step that turns a stderr line into the reason text, with the same behaviour when a prefix or path is missing.

Right now the crashed case does two things in one line. It looks for ": " starting at position 14 in run.err, takes what follows, and passes that to withoutPath, which removes the first single-quoted span. The inline find does not guard against npos. If ": " is missing, adding 2 to npos wraps around to 1, so substr quietly drops the first character instead of failing in a clear way. Both steps exist for the same reason: each carries the file's name, and what is left is the message we compare to file.message.

I'll move both steps into one helper called reason that takes the whole line. It finds ": " from position 14. If that is npos, it keeps the whole line. Otherwise it takes what follows, and in both cases it then removes the first quoted path as before. I keep position 14 rather than working out the prefix length, because it already skips past the "tavro-render: " text. The call site then just checks contains(reason(run.err), …). What the test pins down stays the same: one stderr line, exit code 1, empty stdout, and the expected reason text present once the name and path are gone.